When a serial port cannot be opened on Windows, the user sees only the raw system error text. The interface has no way to tell whether the adapter is missing, another program holds the port, or the port rejected the line settings, so it cannot give a clear, localized hint about what to do. Opening on Windows should report why it failed, in the same categories the other platforms will use. A port held by another program should read as "in use", not as a permissions problem. A successful open should report no failure.

Today `Win32SerialDevice::Open` returns false with a message at several points. A `CreateEvent` handle is invalid, the data bits, stop bits or parity are unsupported, `CreateFileW` fails, or a later configuration step fails through the `fail` lambda. Only the message text carries the cause, and on the `CreateFileW` path that text comes from `OpenErrorText(path, GetLastError())`. The shared port interface is gaining a protected `failure_` record that callers read after a failed open, and I need to fill it here.

Most of the classification depends on how far the open got, not on which call failed. So I reset `failure_` after the "already open" check and set its reason to `kOther`. This covers the event-handle failure. An unsupported line setting is `kSettings`. Once `CreateFileW` succeeds, the device is ours, and every later failure comes from the port refusing its configuration. I switch the reason to `kSettings` once at that point rather than threading a reason through the `fail` lambda and every call to it. On success I clear `failure_` again, so it reports `kNone`.

The `CreateFileW` failure needs a mapping from the Win32 code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `kMissing`. The notable case is `ERROR_ACCESS_DENIED`. The POSIX side treats `EACCES` as `kNotPermitted`, but Windows opens COM ports with share mode 0, and any user may open a free one. Access denied therefore almost always means another program holds the port, so it goes with `ERROR_SHARING_VIOLATION` under `kInUse`. Any other code is `kOther`. I read `GetLastError()` once into a local before calling anything else. Then the same code feeds both the mapping and `OpenErrorText`, and `SetError` cannot disturb it.

The shared header, the POSIX device, the in-memory port and the user-facing text change alongside this. On the caller side, a failed open that still reports `kNone` is turned into `kOther`. A test should check the mapping for each listed code and one unlisted code. Through the in-memory port, it should also check that a failed open carries a reason and a successful one reports `kNone`.